The test helpers for the fake web view don't follow the project's formatting style. The controller constructor packs its initializer list onto one line, and the factory destructor is a one-line body. These helpers should be reformatted to match the rest of the code, with behaviour left exactly as it is.

The FakeWebViewController constructor currently puts both member initializers, m_log and m_widget, on a single line after the colon. FakeWebViewFactory's destructor is written entirely on one line and only calls setWebViewFactory(nullptr). The neighbouring sources are being brought into one layout. In that layout, constructor initializers break before each comma with a leading comma, and function bodies always open onto their own lines, even for one statement. This file should match so a formatter run leaves it untouched.

This is purely a whitespace change. The initializer order stays the same, so m_log is still moved from the argument before m_widget is created. `m_log->controller = this` stays in the body. The destructor still resets the global factory. I'm not reordering includes here because none appear in the touched hunks. No new test is needed. The existing web-view tests only need to keep compiling and passing as before.